Once the vector index is loaded, its searches always walk the approximate graph, and the number of candidates weighed stays fixed. Users cannot ask for exact answers over the whole index or tune the trade between accuracy and speed. Settings should control both, defaulting to exact.

Today AnnIndex can only answer a whole-index nearest query by walking the HNSW graph. Its ef is taken from params_ when the index is built or loaded, and nothing afterwards can change it. An index read back from a cache file therefore keeps whatever ef it was saved with. The settings now gain ANN_EF and VECTOR_SEARCH, and VectorCache::refresh needs to apply them to the index it holds, including one loaded straight from a file on the fast path. So the class needs two setters: set_ef, which updates params_ and graph_->setEf under the unique lock and clamps the value to at least 1, and set_exact, which stores a new exact_ flag.

In nearest, exact_ leads to a scan over cur_element_count that skips slots marked deleted. It keeps the top k with nth_element and also keeps ties with the k-th, so the existing ordering by name still decides between them. I am not building a separate flat index, because the graph already holds every vector. A test should show that exact mode gives recall 1.0 against the scan, then switch back to approximate.